The web-link helpers (the help pages, the ISO country-code page, opening a page in the browser, the clickable link label) belong to the geography nomenclature only. Other parts of the suite need to open configured web pages the same way, so these helpers should be shared by the whole suite, not tied to geography.

Today WebLinks.h and its source sit under nomenclatures/geography in namespace fl::nom. They hold helpPage, isoCountryCodesPage, openWebPage, a swappable opener hook and WebLinkLabel. GeographyMembers includes them by a relative path, and this geography widget test installs its browser stub through fl::nom::setWebPageOpener. None of this is geographic; it only reads settings and calls QDesktopServices. So I move the pair to common/ and put them in plain fl rather than leaving a shim in the geography folder. While moving them I also add a general helper: a page whose whole address is a single setting, with a default when the setting is absent. The other links build a path under a site setting, and that does not fit this case.

Every include and every qualified call has to follow the move. Here that means GeographyMembers, this test's include and its opener hook. Other callers of fl::nom web-link names still need a search. The test should still show that the opener stub records the URLs the geography widgets open, and that no real browser starts.